Our sources do not follow one consistent format. Some lines run well past 100 columns. Switch statements put each case label and its return on one line. Longer one-line function bodies sit inside their braces. The GUI test support helpers (the scripted dialogs, the isolated settings and the test-data path helpers) are a clear example. We want this file to match the formatting used across the rest of the tree, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

The file holds the helpers that the GUI tests lean on. ScriptedDialogs queues expected dialogs with expectMessage, expectFolder and expectDialog, and take() pops them, logging each one and recording failures. IsolatedSettings points QSettings at a temporary directory. Small functions such as testDataPath build paths under ZQW_SOURCE_DIR. The logic is fine. The problem is layout. Several one-line bodies run to roughly 105–120 columns: expectMessage, expectFolder, iniPath and testDataPath. The expectDialog and inputBox signatures are too long for one line, and so is the failure message in take(). kindName also packs every `case ... : return ...;` onto a single line, which does not match the style used elsewhere.

The code does not follow one agreed style. Other files in the same set show the same drift. Some include blocks are out of alphabetical order. Dialog stubs such as TAboutBox have constructor bodies on one overlong line. One test template is a dense brace list. So the fix belongs tree-wide, not only here. This file just needs to come out the way the formatter would produce it: a 100-column limit, case labels on their own lines, short functions kept on one line only when they fit, and wrapped parameters aligned under the opening parenthesis.

I could reflow only the worst lines by hand, but that drifts again at the next edit. It would also fight any formatter run that happens later. Taking the formatter's output as is keeps the file stable under re-runs. One visible result is that bundledTemplatePath stays a one-liner because it fits, while testDataPath breaks because it does not. I will accept the formatter's choices even where they look a little odd. The clearest case is the failure append in take(), where `failures_` ends up alone on one line and the streamed QStringLiteral continues on the next. Hand-tuning that would only be undone on the next run.

Edge cases are mostly about not changing meaning. String literals such as the path suffixes and the "unexpected %1: %2" message must stay whole and unchanged. The `{Kind::Message, text, {}, {}, {}}` initialisers keep their field order. The default `return "?"` after the switch stays where it is. The std::move of the dialog handler is untouched. Nothing here may alter the order in which log_ and failures_ are written, because tests compare against those lists.

Other files need the same treatment in the same pass. That covers the main-window test, the card test, and the small dialog stubs, so that the tree is uniform and a format check reports nothing. That pass also touches test code that refers to Card members by new lowercase names such as cardFileName, isOpen, isModified and field(). Those references presumably track a rename on the Card side, which needs its own look so the tests still compile against it. It is separate from the pure reflow in this file.

No new test is needed for a formatting-only change. What must hold is that the project still builds and that the existing GUI tests that use ScriptedDialogs and IsolatedSettings pass unchanged. Running the formatter again over this file should produce no further edits. That idempotence is the real check that the layout is settled.